The update download runs with no visible progress and no way to stop it. A long or hung transfer just leaves the user waiting. The test fake of the UI interface must also follow the new progress hooks, so tests can check the steps reported and can simulate a user pressing Cancel partway through.

The Ui interface is gaining a progress call with Cancel, Avanzamento(testo, fatto, totale), which returns false once the user cancels. It also gains Fine_Avanzamento, which closes the progress. Both have default bodies, so FakeUi would compile as it is, but it would then record nothing and never cancel. Tests of the update flow could not check what progress was shown or exercise a cancelled transfer. So I override both in the fake, the same way it already overrides MsgBox and Clessidra.

I add three public fields to the fake. progress holds one string per step, formatted as text, then fatto/totale. The transfer probably polls while no bytes arrive, so I fold repeated identical steps into one entry and the recorded sequence stays stable. cancelAt, defaulting to -1 for never, makes Avanzamento answer Cancel once fatto reaches that byte count. progressEnded counts Fine_Avanzamento calls, so a test can assert that the progress is closed exactly once, including after a cancel or a failure.